The loan schedule file carries small one-line helpers that each have only one or two callers: a money-to-real conversion, and separate round-up and round-down-to-cent functions that sit next to the half-up rounding. They duplicate what the exact/approximate amount type already offers, and they spread the rounding rules over several places. I want these folded into their callers so that each figure is converted and rounded in one place. The schedules, payments and interest must come out exactly as they do now. The wider cleanup of small helpers across the project touches other files too.

Today `amountOf` turns a Currency into a long double by dividing its raw value by `Currency::Scale`. It is used only twice: in the runaway guard in `BankSchedule`, which compares the balance with twice the principal, and in `worksheetPlan` for a row's `exactInterest`. The amount type already has `Amount::of`, and its `approx` member gives the same real figure. So I can use `Amount::of(...).approx` in both places and drop the free function. I am assuming that `Amount::of` builds `approx` the same way, dividing raw by Scale. I should check that before relying on it, because `exactInterest` is printed and the runaway guard depends on the comparison.

`roundUp` and `roundDown` each have one caller, the fallback switch in `rounded()` that runs when no exact cents are available. Each one is a single expression. `roundUp` takes the ceiling of x·100 minus 1e-7, and `roundDown` takes the floor of x·100 plus 1e-7. The same tolerance comment applies to both. I will move the two expressions into the switch cases and put the comment once above the switch, covering both directions. The signs and the 1e-7 nudge have to stay exactly as they are, since they absorb arithmetic error near a whole cent. `roundHalfUp` stays as it is, because `worksheetPlan` calls it directly and the HalfUp path probably uses it too. Its comment then speaks only of halves up, not "or always up". The `Rounding` enum stays as it is.

I considered keeping `roundUp` and `roundDown` as named helpers. Inlining fits better, though, because `rounded()` is already the one place that decides the direction. Two extra names for one switch only scatter the rule. `ceilOf` and `floorOf` remain, and they still handle the conversion to an integer.

Nothing should change in behaviour. A test should pin the Up and Down results for figures that sit a hair off a whole cent, for example a product such as 1234.99999999 cents. It should also pin the runaway "never paid" fault for a given payment below a later period's interest, and the worksheet's `exactInterest` values against a known schedule. If the existing tests show the same schedules before and after the change, that is the check I need.